When the program is killed while saving its settings file, a temporary copy of it stays behind in the settings folder, and every later run leaves it there. At start-up such leftovers from earlier runs should be cleaned up. A user's own backups, and a copy another running instance is writing right now, must stay untouched.

Today AppContext::startUp only sets the folders, the settings and help file paths, and then reads the settings or falls back to the first-run defaults. Nothing ever looks at what a save interrupted between writing its copy and renaming it leaves beside the settings file. I want startUp to remove those copies first, as one more skipped-on-failure step. The cleanup itself should live with the settings file code, since that code knows the copy's name form: the file name plus "." and six letters of both cases. To tell an old leftover from a copy another instance is writing now, I record when the context was created, as a UTC QDateTime member, and pass it along. Only files last changed before that moment are removed. Comparing against the current time at the moment of cleanup would not do that job.

The matching has to be strict. Case must match exactly, the suffix must be six letters with no digits, and only regular files count, never folders or symlinks. The test should vary the name, the kind (file, folder, or link) and the age. It should set the link's own timestamp rather than its target's, and check that other files survive.